The comb resonator bank works out every comb's read position again on every sample. For each of its eight combs, each sample costs a multiply, a division, a clamp and a float-to-int split, even though the root frequency is held still most of the time. This is wasted audio-thread time on a path that runs per sample. The goal is to avoid this repeated work while keeping the output sample-for-sample identical. That includes the behaviour when the root is NaN or out of range, where the read must still land on the floor and stay inside the delay line.

Right now, inside the per-sample loop of process, each comb takes kRatios[k] times rootHz. If the product is not at least 1 it is forced to 1 Hz, and that form also catches NaN. The delay is then fs over that frequency, clamped to at least 2 and at most kLineLength - 1. The result is split into an integer index and a fraction. All of this depends only on rootHz, which comes from a smoothed value. When the smoother has settled it hands back the same number sample after sample, so nearly all of this work repeats a result we already have.

I plan to keep one small array of integer parts and one of fractions, both sized to kRatios. I'll remember the root they were built from and rebuild both only when rootHz differs from that stored root, using juce::exactlyEqual for the comparison. I could instead check whether the smoother is still ramping. But an exact comparison is simpler and ties the cache directly to the value it derives from. I'll seed the stored root with a quiet NaN. NaN never compares equal, so the first sample of every block always fills the arrays. A NaN root also fails the comparison on every sample, so it gets recomputed each time and still goes through the same floor and clamp. That means no stale positions can survive.

The arithmetic is the same as before, just moved, so the results should match bit for bit. A good test runs the bank over a steady root, a ramping root and a NaN root, and compares it against the per-sample formula. It should check the interpolation index and fraction, and confirm that reads never leave the line.